Today the MQTT bridge only accepts presses and free-form commands addressed to a single projector. To act on a whole room or hall, a user has to publish the same press once per projector. We want one press, published under the bridge's prefix at group/<name>/press, to reach every projector in that group, with any failure reported on a topic for that group. A projector that is itself named "group" must keep working as before.

Right now `incoming` removes the prefix and splits what remains at the first slash. The part before the slash is taken as the projector and the part after it as the leaf. Only "press" and "send" are recognised as leaves. So for a topic like …/group/halls/press, the projector comes out as "group" and the leaf as "halls/press", and the topic is not recognised. I want groups under a fixed "group" level, built with the same `under` helper used for everything else. That means a group's press and error topics sit beside the projectors' topics. The subscription filter can then be the group press topic with the "+" wildcard as the name, which matches exactly one level.

The cost is a name clash: a projector may legitimately be called "group". Its topics have one level fewer, though. Its press topic parses to the leaf "press" with no slash, while a group topic always leaves a slash inside the leaf. I use that slash to tell the two apart. When it is present, I accept the topic only if the name before the slash is non-empty and the rest is exactly "press". That rejects an empty group name, a group "send" and anything nested deeper.

`Inbox` needs a new kind for group presses. `Incoming` reuses its name field for the group, and that should be noted in the header. The bridge probably still needs to subscribe to the new filter, expand a group into its projectors and report failures on the group's error topic; that needs a look. Tests should cover a plain group press, a projector called "group", a group send, an empty group name and a deeper path.